The registry backend round-trip test builds its "line breaks" value from a hard-coded length of 32, but the literal is shorter than that. The string therefore reads past the end of the literal and includes bytes that were never meant to be there. The test should store exactly the intended text, including the embedded NUL, with a length that cannot drift from the literal.

In EveryTypeComesBackAsWritten, the "line breaks" entry is built with std::string(literal, 32) so that the embedded NUL survives. Counting the literal "two\nlines\r\nand a NUL \0 inside" gives fewer than 32 characters, even with its terminator. The constructor therefore copies bytes beyond the array, which is undefined behaviour. The value under test then has a few arbitrary trailing bytes. The round trip may still pass, because whatever was written is read back, but the test no longer pins down the value it claims to. Sanitizers would also flag it.

A corrected constant would break again the next time someone edits the text, so I won't just fix the number. Instead I'll hoist the literal into a static constexpr char array and pass sizeof minus one. That keeps the interior NUL and drops only the terminator. A string_view literal with the sv suffix would also work, but the array keeps the type explicit. The expected value now contains the CR, LF and NUL in their exact places and nothing after them.